The test sources do not follow one consistent formatting. Some long calls and streamed failure messages are wrapped at a narrower width than the project's formatter now produces. As a result, any file touched later picks up unrelated whitespace churn. The wanted outcome is test code that matches the formatter output, with no change in behaviour.

In this test helper file, two spots differ from what the formatter emits at the project's wider line limit. In ExpectRun, the streamed message keeps `"\n" << Describe(run)` together on one continuation line, and the formatter wants `<< Describe(run)` on its own line after the `"\n"`. The PublishRelease call inside SilentLauncherTest wraps its arguments earlier than needed. The PublishRelease declaration and definition elsewhere are being rewrapped the same way, so this caller should match them. The cause is purely line width and break style; nothing is wrong logically.

I rewrap only and do not reorder arguments or touch any expressions. The `++releases_` inside FormatNarrow and the `<< error` tail have to stay exactly as they are, so the test behaviour does not change. Nothing new needs testing. The existing suite building and passing unchanged is the check, and rerunning the formatter afterward should produce no further edits.